In the faces JSON a served job returns, each triangle has a "face" number. There is nothing to check that this number points back to the polygon in the uploaded OBJ that the triangle came from. A client that wants to map the printed pieces back onto its own model needs that link. I want each triangle to name its source polygon by the file's own polygon order. Its corners should sit on that polygon, and a polygon with n corners should account for exactly n − 2 triangles.

The serve test already asks a job for faces, counts them, and checks the nets against the report. It never looks at what a face's "face" index refers to. On the producing side, facesJson currently gets only the sheet's model and the layout. It probably indexes faces of the unfolded, triangulated mesh rather than the imported polygons. The run may also delete the original mesh, so that information is gone by the time the faces are written.

The fix therefore belongs where the output is made. Before runWindow, I capture the imported polygons of the selected transforms. They are world-transformed and scaled, so they match what the unfolding sees. I capture them only when a faces file is requested, then pass them through writeFaces into facesJson. That function still needs to find, for each triangle, the input polygon it belongs to. Its signature changes, so any other callers need a look. Offsetting corners by the running point count keeps the indices right across several shapes.

The test should tie the output to the file itself, not to anything internal. It parses figure.obj for "v" and "f" lines. Taking stoi of each corner keeps only the vertex index of forms like "1/2/3". Indices are 1-based, and negative or relative indices are not handled, which the example file is expected not to use. For every triangle, the test asserts that "face" is within range and that each model corner matches a vertex of that polygon within 1e-4. Finally, it checks that each polygon received exactly its corner count minus two triangles, which catches both missing triangles and misattributed ones.